The windowed 800×600 startup configuration is spelled out by hand in several places: WinMain, the benchmarks, a test helper and the device-manager windowed config. These copies can drift apart. The program, tools and tests should all start from one shared definition of that default, so a change to it applies everywhere.

Right now WinMain fills a Vexa::Config field by field. The values are device type 0, vertex processing 0, X8R8G8B8, not full screen, no vsync, 800×600. The same values appear in WindowedConfig and as brace initialisers in the two benchmark mains. The tests also keep their own RealDevice::StartupConfig. That is four or five copies of one default. The real-device test helper is the obvious thing to promote, but it lives in a test namespace that the program can't include. So I'm putting an inline StartupConfig next to the Config struct in namespace Vexa. Every caller, WinMain included, then gets it from the header that defines Config.

The test helper and its declaration go away. The engine and device-manager tests switch to Vexa::StartupConfig. WindowedConfig becomes a one-line forward to it. The brace initialiser depends on field order, so it has to follow the struct exactly. I'll also tidy the include order in this file. Nothing else in WinMain should change. The existing device tests then pin the values through the shared function: a windowed HAL device on an 800×600 hidden window.